The focus mark in some colour schemes is hard to see. Where a scheme selects in grey, the ring takes the grey selection colour. Next to the grey outlines of controls it then reads only as a thicker outline. The tests only check the focus mark's luminance contrast, so they cannot catch this. I want the focus mark to always look plainly different in colour from the outlines, and the tests to check that.

Today focusRingColor takes the palette's Highlight colour and raises it to the boundary contrast against the window, base, alternate base and button face. Once the style has a focus hue that falls back to the accent when the selection is nearly grey, the tests need a way to say "these two colours look different". A contrast ratio cannot do that. A grey ring and a grey outline can both clear 3:1 against the window and still look alike. The difference I care about is one of hue and chroma, not lightness.

So I am adding colourDifference to the test helpers. It converts both colours from sRGB (linearised) through XYZ under D65 to CIELAB and returns the Euclidean distance, CIE76. A delta E of about 2 is just noticeable and 10 is a plain difference. The tests can then require a threshold of 10 between the drawn focus mark and the outline beside it. CIE76 is not the most uniform measure, but it is enough at that threshold. It also keeps the helper small and header-only, which is why it needs array and cmath.

Near-black colours take the linear branch of f below the 0.008856 cutoff, which the formula handles. The test should pin down that the focus mark and the outline differ by at least 10 in every desktop palette, including schemes that select in grey.